The paste-clipboard fuzz target's check that a pasted trace "arrived" is too loose when a trace may be renamed to stay unique in the target report. Today any name that begins with the clipboard name passes. So a trace named "Gain" that turns up as "GainX" or "Gain07" is accepted, and a real renaming bug goes unnoticed. The check should accept only the original name, or that name followed by a renaming number starting from 1 with no leading zero. It should still require the trace's expressions to match exactly, in order.

Right now a trace as shown is a plain vector of strings. The name sits in front and the expressions come after it. `Arrived` compares sizes and then the elements after the first. When renaming is allowed, it only checks that the arrived name starts with the read name. That prefix test is the weakness: any suffix passes, letters included. The name-first layout is also easy to get wrong. `EveryTraceArrived` reaches for `trace.front()`, and `Shown` builds each entry by pushing the name and then appending. The code only works by position.

I'll make the shown trace a small struct with a `name` and an `expressions` vector. Comparing the expressions then becomes a single equality on the vectors, and the size check goes away. I'll also add a helper that says whether a name is what the renamer produces from a wanted name. The name must start with the wanted name. It passes if the two are equal. Otherwise the rest must be all decimal digits and must not begin with '0'. That matches "a number from 1" and rejects "Gain0" and "Gain01".

I could have kept the vector and just tightened the suffix test. But the struct makes every caller say which part it means, and that clarifies `EveryTraceArrived`. It forms the let-go key from the report name, a colon and the trace name. I'm not checking the number against the exact count the renamer would choose. The check only knows the arrived report, not which names clashed, so any positive number is accepted.

A few edge cases need thought. An arrived name shorter than the wanted name fails at once. Iterator arithmetic over the suffix needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`. An empty wanted name would make every all-digit name that does not begin with '0' match, which seems acceptable here. A test should show that "Gain", "Gain1" and "Gain12" pass, and that "Gain0", "Gain01", "GainX" and "Gai" fail. It should also show that a trace with the same name but different expressions fails either way, and that a non-renamable trace needs an exact name.